When a label carries a serial number, the printer's own counter command is used whenever the object otherwise qualifies. A starting value that the counter command cannot read correctly should instead be sent whole on every label as field data, for text and barcode objects alike. Today such a value goes to the counter command and the printer counts it wrongly.

A barcode module width too large to compute should also count as wider than the printer draws, so the bars are rendered as a graphic rather than handed to the printer.

Today `ClassifyContentObject` starts from the caller's `variation` and only lowers a counted object (c == 1) to per-label data (c == 2) for barcode reasons. Those reasons are a non-native output mode, Code 39 with shown start/stop characters, Codabar, a check character on certain symbologies, and the Code 128 case where the encoded data's trailing digits differ from the value's. Text objects never get any such check. So a serial whose first value the printer's counter command would misread still goes out as a counter, and every label after the first can be wrong. The fix belongs at the very top, before the text/barcode split. I build the first label's number, `CLabelNo first(0, 0, 0)`, take `GetLabelValueAnsi(&first)`, and ask `IsPrinterCounterValue` with the processor's `CounterKind()`. If the answer is no, c becomes 2. Hoisting `first` also lets the Code 128 block reuse it instead of building its own.

The module width check has a numeric problem. `platform::MulDiv(m_barwidth, format.dpix, 100000)` can overflow for a damaged or extreme bar width. The result is then probably nonsense, maybe negative, so it compares as smaller than `kCapLargestPrinterModule` and the symbol is wrongly sent as a native printer barcode. A saturating variant keeps the comparison honest: anything too large for an int clamps and stays "too wide", so the bars fall back to a graphic. I use the shared `kModuleUnitsPerInch` from the barcode header rather than the literal 100000, so the unit is stated in one place. `QueryCapability` is still keyed by the raw `m_btype`, which I leave alone.

While I am in here, the magic btype numbers go. `IsTwoDimensional` duplicates knowledge the barcode object now has, so I call `barcode.IsMatrixKind()` and drop the local helper. The PDF417, Code 39, Codabar and Code 128 tests become comparisons against `barcode.GetSymbology()`. The hardcoded check-character list (1, 4, 9, 12, 13, 19) becomes `info->check_setting` from the symbology table. This guards against a null `info`, since an unknown number has no table entry. The Code 128 set type becomes `barcode.Code128SetType()`, matching what the value normaliser now uses, so the data I compare is built exactly as the printed data is.

A few things have to move with this. `text_codecs.h` now lives under the core directory, so the include changes. `GetPrinterSerialIncrement` now takes the layer's `m_labelFormat` rather than the layer itself, so `SerialIncrementOf` passes that. I should still look at the other callers of that function and of the old `MulDiv` module computation elsewhere in the print path.

On edge cases, the counter check only runs when c == 1, so variations 0 and 2 behave as before. An empty first value still goes through `IsPrinterCounterValue`, and whatever that function decides for it now governs. For text objects the new check is the only way c can drop to 2 apart from the font rule. I must make sure the table's `check_setting` flags cover exactly the six symbologies the old list named, or the Code 128/DataBar style cases shift silently.

Tests should pin down several cases. A text serial whose first value the counter command rejects is classified as per-label data, while an accepted one stays counted. The same holds for a barcode. A bar width large enough to overflow the old product yields a graphic output mode rather than native. Each of the previously listed check-character symbologies still forces per-label data when `m_check` is set, and one outside that list does not. The Code 128 trailing-digit case still demotes with the ">5"-style switch.